MachineContext still holds references to the program environment and the job values, so any code that takes a context can reach language, units and job settings through it without saying so. The about-box texts are one example. I want the context to stop carrying the environment and job values. Code that needs the language or country should ask for the environment openly. The tests should also stop repeating the same three lines of setup. The about texts must come out exactly as they do today.

Today every test that needs a machine context declares a ProgramEnvironment and a JobValues, then builds MachineContext{env, jobValues} on top of them. The about-text test sets the language through ctx.Env.Lang.Language and the dealer country through ctx.Env.Lang.CountryCode. It then calls MakeAboutTexts(ctx, flag), which reads the language from inside the context. So the function's real dependency on the environment is hidden behind the context. The same pattern is in the selection fixture, the main-frame fixture, the about box and the job-control rigs.

I'm making the context own only machine state and default-constructible, so a plain MachineContext is enough where a fresh one is wanted. MakeAboutTexts will take the environment as its own argument, next to the context. I could keep the references in the context and just add accessors, but that leaves the coupling in place and every caller still gets the environment for free. Passing it explicitly makes each signature state what it reads. To keep tests short, a small test::MachineRig will hold env, jobValues and ctx together. Fixtures can inherit from it, and a free TEST can declare one as a local named machine. This file only has free tests, so the local form fits here.

What the test must keep pinning down is unchanged. The run time of 125 minutes renders as "2 hour  5 min " with the double space. A work area of 600.4 by 399.6 renders as "600x400". The date "20231207" becomes "2023.12.07". The ProductionDateText cases stay as they are. The second call matters most. After CountryCode is set to 886 on the environment, not on the context, dealerPanel must be true and the producer, model, area, date, run-time and file-count fields must all read "No data". That shows the environment passed in is the one actually consulted. Other callers of MakeAboutTexts, TAboutBox included, need the extra argument too.